An event bigger than the broker accepts (the configured MAX_MESSAGE_MB) should not be handed to the broker to fail there. It should be treated as a loss at the point of capture: a FULLSYNC goes out in its place, one log line names the entry's DN and the size, and later events still go through normally.

The handlers already build one event per operation, even a group with 100000 members, and nothing visible checks that event against max_message_mb before it is queued. An oversized message probably only fails when the broker rejects it, after the point where we could still mark the loss and tell consumers to resync. So I want the size check where the event is serialised. If it goes over the limit, the handler drops the event, emits a FULLSYNC instead, and logs one line saying the event is larger than MAX_MESSAGE_MB, with the configured MiB value and the DN. Splitting the event or truncating attributes would give consumers a partial entry, which is worse than an explicit resync.

For the test I restart the handlers with max_message_mb set to 1 and add an entry whose cn alone is 1 MiB, so the JSON has to exceed the limit. A later delete must still come through, so the expected events are exactly kFullsync followed by the delete. The log must hold exactly one matching line, "больше MAX_MESSAGE_MB (1 МиБ)", and that line must contain kUserDn.